Arming a timer can get slow when many timers are armed. The placement shortcut that remembers, per recent delay, where the last timer with that delay went stops helping as soon as that timer fires or is cancelled, which happens constantly for acknowledgement and retransmission timers. The fallback then scans from the latest end of the list, so a short-delay timer walks past every long idle, TIME_WAIT or flow-expiry timer. Arming should stay cheap in these cases, and the list must stay ordered by expiry, with equal expiries kept in arming order.

Today each entry in `g_fingers` pairs a delay with a `Timer *`, the last timer armed with that delay. `Timer_Forget` clears the pointer when that timer leaves the list. In `Timer_Add`, if the entry matches the delay and the remembered timer's expiry is not later than the new one, I walk forward from it. Otherwise I walk backward from `g_timers.prev` until I find a timer whose expiry is not later. The entry is overwritten with the new timer before it is inserted.

The weak spot is the clearing. An acknowledgement timer is often cancelled or fires before the next one with the same delay is armed, so its entry is usually empty when it is needed. The backward scan then has to pass every timer that expires later, and with many flow-expiry or TIME_WAIT timers armed that can be almost the whole list, even though the right place is near the front. So two things are missing. A finger should survive its timer leaving the list, and when there is no finger the scan should start from whichever end is closer.

For the first, I keep a list position instead of a timer: a `ListLink *` that is either an armed timer's link or `&g_timers` itself, with nullptr meaning unused. When a timer leaves, `Timer_Forget` moves any finger on it to `timer->link.prev`. That neighbour is still in the list and expires no later, so it remains a valid starting point for a forward walk. If it later leaves as well, the finger moves again, and it can end up at the head. This depends on every removal path calling `Timer_Forget` first. `Timer_Add` does, and I still need to check the cancel and fire paths. Using the position also keeps the link-versus-owner handling simple: the head has no owner, so I only look at `List_Owner` when `pos != &g_timers`.

In `Timer_Add` I drop a matching finger whose timer expires later than the new expiry. If no finger is left and the list is not empty, I compare how far the new expiry is from the earliest timer and from the latest one, and start from the head when the earliest is nearer. That distance is in time, not in list length, so it is only a guess, but it is cheap. Being wrong costs only speed, because both scans end at the same place: behind the last timer whose expiry is not later. Ties go to the backward scan. Expiries before the first timer or after the last make one side negative, so either walk stops at once. An empty list skips the comparison and the backward loop stops immediately at the head. The finger is now set after the insert, pointing at the new timer's own link. Since the delay arithmetic now appears three times, I factor it into `Clock_DiffUsec`.

A zero-initialised finger has delay 0 and a null `pos`. A delay of exactly zero can match it, and the null check covers that case, as the old null timer did. Re-arming an armed timer first moves fingers off it, and only then unlinks it, which is still correct.

Tests should arm several timers with one delay, cancel or fire the latest one, arm another, and check that the list is ordered. They should also cover a finger that has drifted back to the head, a short-delay timer among many long ones, equal expiries staying in arming order, re-arming a timer that a finger points at, and arming into an empty list.